The navigation tree can receive e-invoices but has no entry for sending them. Users who want to send an e-Fatura or e-Arşiv document have no way to reach that window from the tree. Add a "e-Fatura / e-Arşiv Gönder" node that opens the send window over the page, as the receive node does.

Today the tree lists "e-Fatura Al" right after the portfolio node. It maps to CmdEFaturaAl, and runCommand calls efatura::openReceive. I am inserting a sibling "e-Fatura / e-Arşiv Gönder" just after it with a new command, CmdEFaturaGonder = 15. runCommand routes that command to efatura::openEBelge, which needs the EInvoiceWindows header.

The tree icons are picked by node index, so inserting a node shifts every later case in ShellIcons::treeNode by one, and kTreeNodeCount goes from 18 to 19. Rather than add a second drawing routine, I am generalising the incoming-invoice drawing into one function with an incoming flag. It draws a blue badge with a down arrow for received invoices and a green badge with an up arrow for sent ones. The test extends the existing double-click check. For both e-invoice nodes it hooks whenModalShows, records the window title, closes the window and asserts that the title is non-empty. That pins down that each node really opens a modal window over the page, not just that the node exists.